The windowless tests of the colour-table editor, the legend editor and the LUT editor each carry their own copy of the same scaffolding. Each copy sets up a temporary folder, clears the recorded reports, and scripts the save-name chooser and the yes/no questions. Each also repeats the file read/write helpers, path() and shown(). The copies are starting to drift: only the legend test checks the chooser's title. One shared base should hold this scaffolding, so that a fix or a new check lands everywhere at once and each suite keeps only what is particular to it.

Today every editor fixture derives straight from ::testing::Test. In SetUp it asserts the QTemporaryDir is valid, clears reports(), and replaces fileChooser with a lambda. That lambda counts nameAsked, expects kFileDialogSave and returns chosenName. SetUp also replaces yesNoAsker so that it records "title|text" into questions and returns answerYes. The members dir, seams, chosenName, nameAsked, answerYes and questions, and the helpers path, shown and readAll, with writeFile in all but the legend file, are pasted into each file. The one real difference is that the legend fixture also expects the title " Save Legend File As...".

I plan to move all of this into a shared header that holds an EditorTest fixture, with readAll and writeFile as inline free functions in namespace colour. Each suite's SetUp calls EditorTest::SetUp() first and then adds its own seams: inputAsker and the options dialog here, the calibration and window seams for the LUT editor. To keep the legend's title check without forcing it on the others, the base gets an optional saveTitle. When it is set, the chooser lambda also compares request.title; when it is empty, the title is not checked. The legend fixture sets saveTitle before calling the base SetUp; the lambda reads the member at call time, so the order is not needed, but it still reads clearly.

In this file the fixture keeps its QScopedValueRollback members, inputAnswer, inputs and dialogs, and the inputAsker replacement. Its test bodies should compile unchanged against the inherited names. Several includes may now be redundant but are harmless. The behaviour to hold is that every existing test still passes with identical expectations. That means nameAsked and questions are recorded as before, and the legend suite still fails if its save chooser's title changes.